When the library asks the host to choose a save file, the start folder and the chosen path pass through a plain wide-string-to-Qt-text round trip. On systems where file names are not UTF-8, this can mangle them. The save-file service should name the same folder and file the library and file system see.

Today chooseSaveFile turns request->startFolder into a QString with textOf, just like the filter and extension. It then hands the result back with toStdWString. That treats a path as ordinary text. On platforms where file names are byte strings in a locale encoding, the conversion can lose or alter characters that do not decode cleanly, so the dialog opens in the wrong place or returns a path the library cannot open. The buffer dialog code elsewhere now goes through the shared path helpers: qtPathOfWide, widePathOf and fileSystemPathOf. I want this host service to use the same pair, qtPathOfWide for the start folder and widePathOf for the result, rather than keep its own conversion.

The filter text and default extension are display text, so they keep textOf. A null startFolder must still give an empty QString and not reach qtPathOfWide. The existing checks stay: an empty result and a result that does not fit pathCapacity both still count as cancelled. A test should save through this service to a folder and file whose names are not valid UTF-8. It should then check that the bytes the library receives match the name on disk.